When typing into a numeric field, the field rewrites its text as soon as the partial input parses. So "12." snaps back to "12" and "12.5" cannot be typed. Only a lone sign or point is left alone today. Typing decimals and trailing zeros should work naturally.

Right now IsNumberStart keeps only a fixed set of texts: empty, "-", "+", ".", "-." and "+.". Anything else is rewritten from the held value. So once the user types "12.", the field parses it as 12 and writes "12" back, and the point is lost. The same happens to "1.0". Adding more fixed starts cannot cover every partial decimal. I'll replace the check with KeepsTypedText(text, held). It keeps the text when it is a plain decimal, meaning an optional sign, digits, an optional point and digits. It also requires that LeadingNumber of the text, cast to double, equals the held value. That second condition means text that disagrees with the value, like "15" held as 11, still gets rewritten.

Edge cases: "-" and "" read as 0, so they are kept only when the held value is 0. "1e", "--1" and letters fail the pattern. Comparing floats with exact equality is probably acceptable here, since "12.50" should read as 12.5 exactly. The declaration and its comment in the header must change. Callers of IsNumberStart probably need a look so they pass the held value. The test should pin each of these cases.